Every program restore is treated the same today: a host preset, a record chosen from the program library and a bank restore all register as one plain "program replaced" event. The undo history cannot tell where a load came from. A load should be recorded as a fresh starting point with its origin, preset or library, so undoing it brings back the program and host program that were current before.

Today restoreProgramChunk files the record into the current slot with putSlot and then calls sendCurrentSlot with no context. The bank path sets the edit buffer directly, sends the dump itself and posts kProgramReplaced. The state's history therefore sees the load as anonymous. The library loader also wants to reuse the program-chunk path, since it builds the same header, version and record chunk a host would hand over. So the restore function needs to carry a ProgramHistory::Action through to sendCurrentSlot. A defaulted trailing parameter, ProgramHistory::Action::ofPreset(-1), keeps existing host callers unchanged while letting the library pass ofLibrary(-1). I prefer this to adding a second restore entry point because the parsing and slot logic should stay in one place.

The bank chunk's whole-chunk case should go through restoreCurrentProgram with the record and the trailing slot byte. It then counts as a new start, not an edit. A short chunk still returns false before any load. A test should check three things: a default restore is logged as a preset load, the library call is logged as a library load, and a chunk shorter than kProgramChunkBytes is still rejected without touching history. The header comment needs updating to describe the new argument.